When the audio output's clock runs slightly faster than the system clock, playback is reported as finished late: the reported position lags the audio actually heard across a long track. The end should be detected on time whether the output clock runs fast or slow.

Today heardInRun takes the server's framesPlayed since the run's stream start and always caps it at byClock, the frames that fit in the system time since the run began. Then it clamps the result to what was fed. The cap exists because, right after a dry stream gets its first frames, the server's clock may already count them, being interpolated from its last report. Capping for the whole run is the problem. On an output whose clock is fast, framesPlayed legitimately runs ahead of system time. The min keeps picking byClock, so runEnded fires late. The test comment puts it at about 10 ms over 20 s at 500 ppm.

The fix is to apply the cap only while byClock is below twice bufferFrames(). That is the early window where the server may not have really played the first buffer yet. After that window I trust the server's clock, still clamped between 0 and fed_ - runStart_. The AudioStream comment should say the clock is paired with elapsed time only for the first buffer of a run.

In the fake stream, the additive clockAhead becomes a floor, which models the report taken right after a dry stream is fed. serverAt gains a ppm skew. Tests should cover the clock-ahead case plus outputs that are 500 ppm fast and 500 ppm slow, and each should end on time.